Message boxes throughout the app are called with bare numbers such as 16 or 64 for their buttons and icon. Those numbers say nothing at the call site, and the compiler cannot catch a wrong one. Each call should state its button set and icon by name, with the same dialogs appearing as before.

This file's comparison code calls platform::MessageBoxShow with a literal 16 in two places, once in showMismatch and once for a refused file in OpenComparedDocument. Both mean "Stop". The only record of that is a comment beside the declaration, which lists the button values 0, 1, 3 and 4 and the icon values 16, 32, 48 and 64. Since style is a plain int, any integer is accepted. I am making the parameter a scoped enum whose values are the existing Windows numbers, plus an operator| for pairing buttons with an icon. Keeping the numbers means the dialog host and DialogRequest::style, which stays an int, record exactly what they did before.

Changing the signature forces every caller to change. Besides these two, that includes the core helpers, SavePrompt (51, now YesNoCancel|Warning) and QuitPrompt (49, now OkCancel|Warning), along with snapshot, memo, font-size and link messages. Whatever converts the style into DialogRequest::style probably still needs a look. A test should pin down that the comparison failures still record style 16, and that the prompts record 51 and 49.